The "Find widget" ID prompt, like the app's other text-input prompts, can open too narrow to show its title in full, and this happens most with longer translated titles such as German. Every such prompt should open wide enough that its whole title is readable in any language.

At present findWidgetByIdClicked calls QInputDialog::getText directly. The dialog sizes itself from its label and line edit, so a long title, as translated titles often are, gets cut off in the window frame. The other prompts in the main window have the same problem, so I want one shared helper, XInputDialog, whose getText takes the same arguments and opens the dialog at least wide enough for its title. Each call site then only swaps the class name, and the include of QInputDialog gives way to xinputdialog.h. I won't add a manual resize at each caller, because that would repeat the width calculation four times.

The dialog created by the helper should probably still be a QInputDialog, since the test finds it by that class name and by its title. The test should run every prompt, including "Find widget", under each translation row. It checks that the dialog's width is not below XInputDialog::titleFitWidth for the title as translated through MainWindow::tr, or through XWidgetPanel::tr for "Find widget".